The adapter's loaded-machine variable `type` is a bare integer, where 0 means GBA, 1 means the Game Boy family and -1 means nothing is loaded. These magic numbers are easy to mix up and the compiler cannot check them. The variable should instead name the machine it holds. Code and tests that set or compare it must say which machine they mean.

Right now `type` is a plain int. The tests write `type = 0`, `type = 1`, `type = -1` and compare with `EXPECT_EQ(type, 0)`, so the meaning of each number lives only in comments like "a GBA game ignores the option". The adapter is moving to a `Machine` enumeration with `Gba`, `Gb` and `None`, and `type` becomes that type. Per-machine behaviour moves into hook records, `kGbaHooks` and `kGbHooks`. With `type` strongly typed, integer assignments stop compiling. So every test that sets the machine has to use `Machine::Gba`, `Machine::Gb` or `Machine::None`. This holds for the frame driver, the AV info, clock seeding, input, states, cheats, options and reset tests.

The table-driven cases still store the machine as an int (`c.type`, `c.machine`), and `OnlyTheLoadedMachinesOptionsAreShown` loops over the ints -1, 0 and 1. For those I use `static_cast<Machine>` rather than rewriting every case table. This keeps the diff small, and it works only if the enumerators keep those underlying values, which I need to confirm where `Machine` is defined. The tests should pin down the same behaviour as before: the AV geometry per machine and border setting, that clock seeding skips GBA, and that reset with `Machine::None` does nothing and does not crash.